The simulated-hub focuser tests have become hard to read and easy to break. The early-stop test repeats one block per case, and each block checks the result in its own way. Some bounds are one-sided, and one case uses the coarse tolerance while another uses a fixed step count. The nudge-pause setting also carries from one block into the next, so the cases depend on their order. I want each early-end case to be a self-contained row judged by the same rule. I want the pulse-timing check to report a clear failure instead of juggling indices. I also want the dialog stub's open/closed control and the hub-query fixture simplified to what the remaining tests need.

EndingAMoveEarlyStopsTheMotorAndEveryThread runs five scoped blocks through a runUntil helper. The blocks do not check their results the same way. Cancelling the coarse run asserts only that CTSCount stays below at + 100, so a count that ran backwards would still pass. "cancel while nudging" measures from start + 12 rather than from where the move was ended. "a new move while nudging" uses kCoarseTolerance even though the move is twelve steps. SetNudgeSleep(0.2) is called once between the blocks, so the nudging cases only work because they come after it, and reordering the cases would quietly change what they test.

I will turn the cases into a table. Each row holds a description, the first move, how far it should count before being ended, an optional newer move (none meaning CancelMovement), and a tolerance. One loop body then moves, waits, ends the move, calls expectEndedAndQuiet, and checks the absolute distance between the final count and at plus the newer move (zero when cancelling) against the row's tolerance. The bound becomes two-sided everywhere. The nudging rows get 12 instead of kCoarseTolerance, which matches the size of the move. GetIdle is asserted right after CancelMovement only in the cancel rows, where before only the coarse-run cancel asserted it. Each iteration sets the nudge sleep itself: 0.2 for moves under 100 steps and 0.06 otherwise. No row inherits the previous row's setting. The later callback block still runs after the loop and needs a look to be sure it does not rely on a particular nudge sleep.

In NudgePulsesAndPausesFollowTheTimingSettings, the pulses helper gathers separate on and off timestamp vectors and then pairs them by index afterwards. When fewer than five stops arrive, it fails by hand and returns zeros. I will pair inside the scan instead. A start while no pulse is open opens one and records the pause since the last stop. A stop while a pulse is open records the length. The record kind that does not match LineMode() is skipped. WaitUntil wraps that scan directly under EXPECT_TRUE, and after cancelling I trim to at most five lengths and four pauses. The median moves outside the helper and returns 0.0 for an empty vector. A timeout therefore shows up as a failed expectation plus medians that miss their bounds, not as an indexing risk.

The dialog stub in the other file has separate Close() and Open() methods, and only Open notifies the condition variable. I will replace both with SetOpen(bool), which sets open_ under the lock and always notifies. In the same file, Show will keep the lock through recorder_.Show instead of unlocking first. The disappearing-device test moves to SetOpen(false) and SetOpen(true). Its purpose stays the same: ClosePort must not deadlock on the counting thread's message.

HubQueriesOnSimulatedHub registers an avail-change callback and opens the port in SetUp only to serve the tests around it. Garbled replies are already described as scripted exactly in focus_control_test. I will drop GarbledRepliesAreNoAnswer, HubThatNeverAnswersStillMovesTheFocuser, and the dual-sense HighResolutionCountsEveryEdge test from this file. Whether their coverage of the never-answering hub and dual-sense counting is held somewhere else still needs checking before they go. The fixture becomes a plain alias, the remaining test opens the port itself, and the availChanges assertion goes with the callback.

After this, the early-end loop should run every row in both LineMode and TextMode. Each row should end quiet, within its tolerance of at plus the newer move, and a wrong-direction overshoot should now fail. The pulse test should keep its medians within kLate of the configured times. The disappearing-device test should still see ClosePort finish within ten seconds, with no message text recorded.